The vehicle renderer tests have grown past what they need to guard. Several checks pin internal details instead of what the renderer visibly does: the exact matrix a wheel gets, a separate in-view query beside the render call, the height of a corner of the mirrored view volume, and a standalone stencil-shadow test. These break whenever internals change, even when rendering is still correct. The sibling vehicle, engine-sound and AI driver suites are being tightened the same way. I want this suite focused on observable outcomes — LOD choice, draw counts, culling, blink and mirror winding — so it stays useful and cheap to maintain.

The suite currently has three kinds of tests. Some check LOD selection through SelectLodIndex, which is a pure function with clear rules. Some drive a fixture renderer and count draws, such as LevelsChooseBodyAndWhetherWheelsAreDrawn, the respawn blink test, the culling test and the mirror test. The rest look inside the renderer. WheelSitsOnItsSpringAndSpins rebuilds a wheel's transform by hand and compares centre and rotation, with std::sin(0.5f) as the expected value. CarBehindTheCameraIsCulled asks IsInView directly before it asks Render. The mirror test asserts that mirrored.corners[0].y is below zero.

The problem is that these checks tie the tests to how things are built, not to what comes out. If the wheel matrix is composed another way, or the view volume stores its corners in another order, the test fails while the picture on screen stays the same. The culling test already shows that Render and RenderGroundShadow return false and that Draws() stays at zero for a car at z = -5000. That is the behaviour that matters, so the IsInView assertion adds nothing. The mirror test already checks that the cull mode is flipped to CounterClockwise and restored afterwards, which is what a reflected draw needs.

I plan to remove these checks instead of rewriting them in a looser form. A weaker version of the wheel test, for example one that only checks the centre, would still reach into WheelTransform, and the draw-count tests already notice when wheels disappear ("the full body comes with its four wheels"). The same reasoning applies to the other files changing with this one. There, overlapping vehicle tests are merged into one CarsThatCannotDriveStayPut, and engine-sound checks on single frames and single slots are trimmed. The suites should describe behaviour once, in one place.

Two removals do reduce coverage, and I want to be honest about that. The first is the tail of LevelsChooseBodyAndWhetherWheelsAreDrawn that renders with a null frustum at lodIndex 1. The second is StencilShadowNeedsTheSettingACasterAndAVisibleCar, which covers four cases: no caster, the setting turned off, a visible car with a caster, and the blink. It also loads the car shadow model through geometry::LoadModel. I still need to look at whether the null-frustum path and RenderShadowModel are exercised anywhere else, for example in a scene-level test. If they are not, I accept that for now, since that test builds a lot of fixture state just to check a few boolean returns.

One small follow-up is needed. The <cmath> include is there for std::sin in the wheel test. I should confirm nothing else in the file uses it and then drop it, just as the engine-sound test file drops its own <cmath> when its pow-based distance test goes away. The test fixture and its members, such as presentation, resources and view, stay because the remaining tests still use them. I also need to check that no helper becomes unused once the shadow test is gone.

After the trim, the remaining tests should still pin these behaviours. LastLevelNotBeyondTheDepthWins covers SelectLodIndex, including negative depth and an empty list. The LOD bias test checks that the full body comes back with more draws. The blink test checks that every pass is hidden, and that inert cars skip only the normal pass. The culled car test checks that it returns false with zero draws. The mirror test checks that it flips and restores winding and that it refuses to render once the shadow is reset. The suite should build cleanly and all of these should pass unchanged.